The HTML report shows the design envelopes for a cap, but the resistance and rating results (the verdict) are only text and tables, so the engineer cannot see where a cap fails. The report should draw a figure for the verdict: flexural and shear resistance as step lines over the Strength I envelopes, the D-regions shaded, a ring at each failing station and each rating factor below 1, and the rating factor along the cap. It should stay legible on screen and in print, and the page should stay well-formed.

Right now the report's design section draws the load envelopes, and the existing HtmlPage test measures that figure for legibility. The resistance and rating results reach the page only as the verdict line and a table with class "resistance". Nothing marks where along the cap the failures fall. On the two-lane example with the given reinforcement, the verdict is NOT ADEQUATE with 26 sections failing, worst at M@B3 with Mu/Mr+ 1.456. A reader has to scan rows to find those sections, and a figure would show them at once.

I want the resistance section to carry an SVG that follows the conventions of the design figure, with classed paths the test can count. That means one step line each for Mr+, Mr-, and phi Vn positive and negative, and two paths each for the Strength I largest and smallest envelopes. There are two of each envelope, probably one per panel, since moment and shear share the figure. It also needs an inventory and an operating rating line plus a reference line at RF 1, four d-region rects, and circles of class "fails". Unit labels "kip-ft", "kips" and "RF" go in text of class "unit" so each axis says what it measures. I'm reusing the legibility harness instead of writing a new one. The measuring script looks for the id "cap-figure", so the test copies the section, renames "resistance-figure" to that id, and feeds it to measure_legible. That keeps the page's real ids unique.

Several edge cases matter. A station can fail in flexure and also have a rating factor below 1, and I shouldn't rely on exact double-counting. So the test asks for more than 20 fail circles rather than an exact count. The 26 failing rows include non-station rows, and faces and stations about beam 3 dominate. Shear resistance is constant along the cap at 384.593 kips, so its step line is flat. The path still has to be emitted and its class kept stable. The D-regions come from the cap geometry and number four for this deck.

Other parts need to change too. The HTML writer has to build this figure when --resistance and --rating are given, and the print stylesheet probably needs a look so the new classes render on paper. The verdict text in the section must stay exactly as the report prints it.

The test should pin down several things: exit status 0, the exact verdict string, and the exact class-to-count map of paths. It should also check four D-region rects, more than 20 fail circles, the three unit labels, and the table's presence. When xmllint exists, the page must lint clean. With headless Chromium, more than 20 measured texts must be legible. Without Chromium, the test skips after the structural checks.